When another station holds the contest folder's lock, keeping a downloaded flight, rebuilding results, starting a contest or checking readiness all wait for that lock. They wait on the calling thread, and in the desktop app that thread is the window's. The UI freezes for up to the whole lock timeout whenever stations collide. The window should stay responsive and retry on its own timer until the same timeout runs out. A flight file that is already written should not be written again while recording it waits for the lock. Tools that don't run an event loop should behave as they do today.

Today every place in the session that needs the folder lock calls FolderLock::Acquire with lockTimeoutMs_ and clock_. That happens in Start when it writes the derived table, in CheckReady, in RebuildResults, and in the recording half of KeepDownload. Acquire loops: it tries the lock, removes unreadable stale lock files, and sleeps between tries until the deadline. That is fine for a command-line caller. Called from the window's thread, the sleeping blocks the event loop for as long as another station keeps its lock, up to the timeout.

I want the session to be able to fail at once with FolderLocked and leave the retrying to the caller. FolderLock can already be split so that a single try, TryAcquire, carries the stale-file cleanup, and Acquire becomes a loop over it. The session then needs a switch, waitForLock_, which defaults to true so that existing callers and tests keep their behaviour. I'll route all four call sites through one private TakeLock helper, so that the choice between waiting and trying once lives in one place rather than being repeated. I considered moving the whole session onto a worker thread instead. Qt objects, the signals the state object emits, and the workspace would then all need cross-thread care, so a timer-driven retry on the UI thread is the smaller change.

KeepDownload is the awkward one. It writes the flight file atomically under a fresh name, and only then takes the lock to append to the log and rewrite results.csv. If the caller simply retried KeepDownload after FolderLocked, each retry would write another copy of the flight. So I'll split it into KeepFile, which validates, writes and returns KeptUnrecorded with a FileKept holding the record, byte size and time, and RecordKept, which does everything under the lock using those stored values. The log entry's size comes from kept.size and its time from kept.when, instead of from the bytes and the time argument. KeepDownload stays as the composition of the two, so its contract is unchanged. It copies the record out only when the outcome isn't Failed, which matches the old behaviour of filling *kept once the file was written.

There are some edge cases in RecordKept. The session may have ended between the two steps, so it checks active_ and reports NoContestSession as KeptUnrecorded, with keptAs pointing at the written file. It rebuilds its QDir from folder_ because it no longer shares the local from the write step. On success it moves the finished record, with its flight number and record hash, back into kept.record. A failure on a later retry still leaves the FileKept intact, so yet another try records the same file.

The state object has to change alongside. It turns waiting off, queues each operation with a deadline taken from LockTimeoutMs(), and retries on FolderLocked using a short precise single-shot timer. It emits a waiting signal so the window can show progress. End must not tear down the session while a call is queued. Its calls become asynchronous with completion callbacks, so the window code that used their return values needs a look too.

Tests should pin down several things. With waiting off, a lock held elsewhere makes TakeLock paths return FolderLocked immediately, without sleeping on the injected clock. KeepFile followed by a failing RecordKept, and then a successful RecordKept, yields exactly one flight file and one log line, with the original size and time. RecordKept after End gives KeptUnrecorded. KeepDownload's outcomes match the old ones with waiting on.